The end-to-end test that loads the AAX bridge library and drives the real plug-in through it only builds and runs natively. It loads the bridge with dlopen from a path fixed at build time, and it always pulls in the X11 window helper. That leaves the Windows build of the bridge with no check of its own. The same test program should also build for 64-bit Windows and run under Wine, with the bridge DLL and the plug-in DLL placed beside the executable. The native behaviour should stay exactly as it is.

Today the test's BridgeLibrary opens the bridge with dlopen(TAPESTRINE_AAX_LIBRARY, RTLD_NOW | RTLD_LOCAL), throws dlerror() on failure, and looks up exports with dlsym through a raw void* handle. The file includes <dlfcn.h> and the X11 window header unconditionally, and it has an X11 editor test. None of that compiles for a Windows target, so the program cannot be cross-built. The library path is also baked in as a build-tree location, which means nothing on a Windows machine under Wine.

The project already has a loader wrapper in platform/os/library.h, and the new Windows editor host uses it too. So instead of adding LoadLibrary and GetProcAddress branches inside the test, I hold a tapestrine::os::Library, call load(path), throw library_.error() when it fails, and resolve entries with symbol(name). That keeps the entry() template unchanged apart from where the pointer comes from, along with its "missing export" error. I still need to check that the wrapper's load flags on POSIX keep the immediate binding the test relied on, since RTLD_NOW surfaced unresolved symbols at load time.

The path goes into a small bridgeLibraryPath() helper. On Windows it returns os::moduleFolder() plus "tapestrine-aax.dll", because the build places the DLL beside the executable. I should confirm that moduleFolder() returns a path with a trailing separator, since I concatenate directly onto it. Natively it still returns TAPESTRINE_AAX_LIBRARY. The X11 include and the X11EditorOpensAndClosesInTheHostsWindow test go under #if !defined(_WIN32). They have no Windows meaning here, and editor coverage on Windows belongs to the separate Win32 editor host. Beyond this file, the build needs a Windows target for this test that copies both DLLs next to it, and a Wine runner. Those still need to be wired up elsewhere.

For the test itself, RealPluginThroughTheBridge should pass unchanged on both platforms. That pins down the behaviour: ACFRegisterPlugin describes the plug-in, instances come from the registered procedures, the start-up mute ends from the library's own message-thread timer, and the impulse at kImpulseAt comes back with the kEcho delay. The load failure message should carry the wrapper's error text, so a missing DLL under Wine is easy to diagnose.